Every repaint starts by clearing the whole raster surface to a single colour, and that clear fills the image pixel by pixel, one row at a time. It is a noticeable cost on each frame. A full-surface clear should be much cheaper, and partial fills must behave exactly as before.

Raster::Flaeche first clamps x1 to breite_ and y1 to hoehe_. It returns early when bildpunkte_ is null or x0 >= x1. Otherwise it loops over the rows, and for each row it computes the row pointer from bildpunkte_ and zeilenlaenge_ and calls std::fill over x0..x1. The surface clears the entire image on every repaint, so this per-row store loop runs over every pixel each frame. QImage has its own fill, which is probably far faster over a whole image. I use it only when the rectangle covers the image exactly, meaning x0 and y0 are 0 and x1 and y1 equal breite_ and hoehe_ after clamping. Partial rectangles keep the row loop, because QImage::fill cannot fill a sub-rectangle.

The shortcut sits after the null and empty checks, so a missing buffer still returns early. I should confirm that bild_ is valid whenever bildpunkte_ is, and that the image format takes a QRgb in fill() and produces the same pixel values as the direct stores. A test should fill the whole surface and a partial rectangle, then compare pixels. It should also cover a rectangle that reaches full size only after clamping.